The game reads its window mode only from the saved settings, so there is no way to start one run windowed or fullscreen without editing the settings. The game should accept --windowed and --fullscreen for a single run. That choice must never be saved to the settings file, and it should give way once the player changes FULLSCREEN on the options screen.

Today ApplyVideoSettings copies settings.fullscreen straight into fullscreen. The command line knows only --host and --join and refuses anything else. Writing the command-line mode into settings would be the easy way, but SaveSettings would then store it in the file. So I keep a separate optional run mode in TVexmoor and record the settings' fullscreen value at the moment it is set. ApplyVideoSettings uses the run mode while it exists. When settings.fullscreen no longer matches the recorded value, the player has picked a mode on the options screen, so I drop the run mode and the settings win from then on. One edge case: if the player toggles FULLSCREEN away and back before an apply happens, the values match again and the run mode stays. I accept that.

Parsing moves into a command-line parser that also handles help and version. TNetworkArguments becomes a helper that takes a single role. main calls SetFullscreenForRun after UseSettingsFile, so the recorded value comes from the loaded settings. Tests should check three things: the run mode overrides the settings, it is never saved, and it is cleared once settings.fullscreen changes.